The source formatting is inconsistent from file to file and sometimes within one file. Some lines run well past the column limit the rest of the code respects, short free functions sit on one line in some places and are spread out in others, and short member functions inside classes are sometimes broken over several lines for no reason. I want every source and test file to follow one formatting style, applied by the project's formatter rather than by hand, so that diffs stay small and nobody argues about layout. Behaviour must not change at all.

In the formula-drawing code, short factories like Testo, Spazio, Riga, Barra, Graffa and Quadre are written as one-line free functions, while Indici and Frazione, which are longer, already use the braced multi-line form. Inside the fraction class it is the other way round: testo() is spread over four lines though it fits on one, and the centrato lambda and the two disegna calls are broken by hand at places a formatter would not choose. The other files have the same mix: one-liners for helpers like variabile, nome and figura, and lines in formula1, formula3, vociDelTitolo, FiguraInPdf, descrizione, riquadro and the accessibility tests that go past the limit.

The cause is that nothing enforces a style. Each piece was laid out by hand, so the result depends on who wrote it and when. Fixing these spots one at a time would drift again; I would rather run the project's formatter over every file in one pass, so the formatter becomes the single authority and later changes can be checked against it.

The rule I am applying is plain once I look at the mix. Short functions defined inside a class body stay on one line, which is why testo() and the centrato lambda collapse. Free functions at namespace scope always get their braces on their own lines, even when tiny, which is why the factories here, and variabile, segno, quadrato, alfa and nome elsewhere, expand. Long calls wrap at the column limit, with arguments aligned after the open parenthesis or, when that would not fit, moved onto the next line with a fixed indent, as with the denominatore call and the Graffa in formula3. Trailing comments on neighbouring constants get realigned into one column.

Since this is purely whitespace and line breaks, the edge cases are about not changing meaning. String literals such as the accessible-name texts in the tests must survive untouched. Chains of arg calls may be split but must keep their order. Default arguments and the namespace comment stay exactly as they are. I have to apply the same formatter to every file at once, headers and tests included, or the style will be half applied. The project's formatter configuration probably needs checking, or adding, so that a rerun on this tree changes nothing.

For verification there is no new behaviour to pin down. The build should produce the same program and the existing tests, including the ones that compare accessible names and figure descriptions, should pass unchanged. The useful extra check is that running the formatter again on the result leaves every file as it is, so the style holds from here on.